When a script statement finishes, the view copies that statement's changed mark straight into the document's unsaved flag. A later statement that changes nothing therefore wipes out the record of earlier unsaved edits, and the person can lose work without being asked to save. Opening a database from a script should also mark the document as holding that file, with only the script's later changes counted as unsaved.

In NorekView::OnScriptResult, a script's 'o' command sets database.dbPath from the file name and retitles the document. Then, for every statement, it assigns database.dbChanged = s.changed. Because this is an assignment and not an accumulation, a query or a 'U' that only displays a result resets dbChanged to false. The existing test encodes this: after a statement that changed nothing, it expects dbChanged to be false.

I'll OR the statement's mark into dbChanged so that earlier changes survive. The open case is the exception: after a store open, what was unsaved before no longer applies. There I call database.OpenedByScript(s.fileName), which probably also sets the path and the title the way the startup-macro path now does, then set dbChanged to s.changed and return, so the OR never runs. The ScriptResultTest expectation flips to true. The open-names-the-document test should still pass, and a test should check that dbChanged after an open reflects only s.changed.